The trailing comments on the per-byte bound constants in this header are spaced unevenly. One sits three spaces after its code, another only one, and the two RunBound lines don't line up with the TGA line under them. The rest of the tree is being brought into a single consistent formatting style. This header should match it, so that a formatter run reports nothing here and later diffs show only real edits.

Right now the header declares kRle8PixelsPerByte, kLzwPixelsPerByte, kPackBitsBytesPerByte, the RunBound struct with kBmpRleRun and kPcxRun, and kTgaPacketPixels. The values are fine. The problem is the whitespace in front of the trailing comments. kRle8PixelsPerByte has three spaces before its comment and kPackBitsBytesPerByte has one. Standalone, each should have the usual two. kBmpRleRun, kPcxRun and kTgaPacketPixels are consecutive declarations with trailing comments, so those comments should line up in one column with the TGA line's. The other files in this sweep change the same way. Access specifiers get indented, long initializers and calls get rewrapped, and one-line if/else chains get split. So the aim is to match the project's formatter output, not to pick my own alignment.

I'll change whitespace only, with no token edits. In particular I'm not touching the numbers 128, 64, {255, 2}, {63, 2}, or the LZW expression, because the decoders compare remaining input against these bounds before allocating. Changing them would change which files get refused. I'll also leave the comment text alone, even though it could be tidied. A test needs nothing new. The existing bomb-table rows covering BMP, GIF, PCX, TIFF and TGA should pass unchanged, and a formatter check over the header should come back clean.